Every engine run copies the caller's whole offset table, about 26,667 values, into the engine's kept table. Most of those slots are never read before the engine writes them, so the copy is wasted work on each run. Each run should move only the values the engine actually reads from the caller's table. Results must stay the same, and the kept table should still be reused from run to run.

Right now `run_engine` leases the kept levels vector and calls `assign` over all `kOffsetSlots + 1` entries of the caller's offsets, then hands the data to `arrinp`. The comment on `kept_levels` says the table is kept so a run neither allocates it nor first-touches it again. Even so, each run rewrites all of it. As far as I can tell, the engine reads only two kinds of slot before writing to them: the outer contour's slot `kOuterLevel`, and one slot per contour from `kIslandLevelBase` on. Islands that show up in pass 1 get their slots set when they appear. So I'll add a small helper. It resizes the vector to `kOffsetSlots + 1`, which does nothing after the first run. It copies the outer slot. Then it copies the contiguous island range up to `kIslandLevelBase` plus the contour count.

The range bounds need care. I clamp `pkcont_tables_block.count` to between 1 and `kContourMax`, so a zero or garbage count can't shrink or overrun the range. I cap the last index at `kOffsetSlots` and copy inclusively. That last point matters: if I miss the final contour's slot by one, the engine reads a stale value left from an earlier run.

Leaving slots stale is only correct if the read-before-write claim really holds. I still need to check `arrinp` and the pass 1 island handling for any other slot they read. I'll also update the `kept_levels` comment, since a run no longer refills the whole table. A test should run twice with different offset tables and different contour counts, then check that the second run's results match a fresh run.